Case-folding of vCard type names, schemes and property names is done with std::tolower in several places. Each copy is separate, and each behaves according to the C locale. vCard tokens are ASCII and should compare without case in the same way everywhere, whatever locale the process runs in. The folding should be consistent, locale-independent ASCII lowering.

Labels.cpp has its own file-local lowercase that runs std::tolower over every byte. The vCard reader has a near-identical copy, and the vdir folder's suffix check calls std::tolower inline. The result of std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded too, which could change UTF-8 sequences and make matching of TYPE values behave differently from one environment to another. The tokens we compare, such as "work", "fax" and "homepage", are plain ASCII, so only A–Z should be touched.

I am adding one VCardText::asciiLowercase that lowers only 'A' through 'Z' and leaves every other byte alone. Labels::labelForTypes will call it, and the local helper and the <cctype> include go away. The reader's lowercase will forward to it. The vdir suffix comparison gets the same ASCII-only rule inline. I prefer one shared helper over patching each copy, so the copies cannot drift apart again. A test should check that mixed-case types such as "WORK", "Fax" map to the same label as lowercase ones. It should also check that non-ASCII bytes in a type pass through unchanged.